The softstick page in the manual dialog can't drive the machine yet. Dragging the pad or bars should run the axes in direct-command mode, and releasing should stop them. If the watchdog times out mid-softstick, the axes must not keep running and the controller must return to positioning mode.

StepState dispatches each state range to its stepper: diagonal at 80..96, targeted move at 300..332, edge finder at 400..425, probe plate at 1000..1139. Nothing handles 200..214, so the softstick states never advance. I'm adding a StepSoftstick branch for that range, alongside the header declarations and the SoftstickState member. The UI then writes target speeds into that state instead of the old global deflection array.

StepTimeout is a second gap. It only sends "@B\r" when MoveMayRun says a move may be running, then drops to idle state 6. In direct-command mode the last velocity stays in force, so a softstick timeout has to brake and also send "@M1\r" to return to positioning mode. I do that inline for 200..214 rather than widening MoveMayRun, because the mode switch is specific to the softstick. A softstick state that MoveMayRun also matches would send the brake twice, which I think is harmless, but I should check MoveMayRun.

The simulator test should pin down the full cycle. Entering sends @M4. A drag moves X and Y. Releasing brakes to 203 and sends !X0 and !Y0, after which the positions hold still. Closing the page returns to state 6 with @M1 as the last mode command.